Saving a game goes through two different paths. The desktop UI writes atomically through Qt and reports a full disk specially. The CLI has its own text-file helper. The two can drift: the CLI may not detect short writes or report them the same way. We want one shared save routine that both the CLI and the UI use.

Today the CLI's saveTextFile lives under cli and reports failure as a bool plus an out-string. The match runner and the CLI's saveGameFile both rely on it. The UI's saveGameFile uses QSaveFile, opened unbuffered so that a short write shows up in write()'s count, and maps a short write with no device error to kDiskFullMessage. That logic is Qt-only, so the CLI cannot share it. I am moving the helper into formats and having it return an optional failure. The failure carries a message for direct printing, a reason, and a fellShort flag, so the UI can still choose kDiskFullMessage over the raw reason. An optional return also reads more naturally at the call sites than an out-parameter.

The match runner prints failure->message. The CLI's saveGameFile keeps its bool/error signature, so its callers do not change. The new helper probably needs its own atomic write and short-write detection to keep the guarantee QSaveFile gave, and that needs a careful look. Tests should pin down a successful write, an open failure with a reason, and a short write that sets fellShort so the UI shows the disk-full text. They should also check that a failed save leaves no partial file in place.